When a solid colour is filled with the SSE2 lanes path, the pixels left over after the last full group of four, one to three of them, are still done one at a time by the single-pixel frame. Short spans are common, so this leftover work costs a noticeable share. Those last pixels should be handled as one more group of four whenever the row has room for it. The result must match the single-pixel frame exactly: every pixel word on the surface and the coverage cells, including out-of-contract sums and spans that end right at the row's border.

Right now, for a constant paint on an unmasked row, `spanFrame` calls `spanLanesRun`. That function takes the span in groups of four and returns the index where it stopped. The frame's scalar loop then does the rest, using its cached `lastDst`/`lastLevel`/`lastOut`. In a span of one to eleven pixels, that scalar remainder is a large part of the work. Only solid colours get the new step, because only they give one source word for all four lanes. The masked path stays as it is.

I plan to add one more step after `spanLanesRun`, only when `Paint::kConstant`. It gets the running sum, the colour and a room figure of `surface->width - xFirst`. It gives up unless at least two pixels remain (one pixel alone costs less by itself) and `i + 4` fits within room, so the four words it writes all lie inside the row. The other option is to pad rows or let the group run past the row's end. That would touch memory the surface does not own, so the room check and a fallback to the frame are the honest choice.

The hard part is the lanes past the span. I load four cells from i, zero the ones after cell n (the contract treats them as 0), and take the prefix with the running sum. Inside lanes must lie in 0..kCoverageFull. Lanes past the span must stay below level 1, at or under (1<<22)-1, and not go negative. If any lane breaks this, I return i with nothing changed and the frame does all the pixels, including out-of-contract ones, just as it does today. If the check passes, I store the cells back, keeping those after cell n. If every level is 0 I am done. Otherwise Src and SrcOver go through `spanLanesStore`, and the other modes gather, blend and weigh. A lane past the span has weight 0, and weighing by 0 gives back the destination word. That matters for modes like Multiply or Xor, where the blended word itself differs from the destination. I still need to check that `spanLanesWeigh` and the store are exact at weight 0. I also need to confirm that the frame and `cellsCleared` agree on how the cell after the span ends up.

In the test file, `spansCompare` makes a private copy of the bench and checks pixels and cells inline. The new test needs the same steps, so I move them into a copy helper and a match helper. The match check runs under `ASSERT_NO_FATAL_FAILURE`, so a failed assert inside the helper still stops the test.

The new test should target the border on purpose. It uses a 24-wide, 2-high surface with random words and a random row. Spans are 1 to 11 pixels long and end within 8 pixels of the right edge, so the room check both passes and fails. A random leftover goes into the cell after the span: 0, half a level, just under level 1, exactly level 1, full, −1, or minus one level. These cover both the case where the fast step is allowed and the case where it must give up. Every eighth round adds 1<<29 across the span, pushing sums above full, and the existing random runs sometimes go below 0. The rows cover Src, SrcOver, Multiply, Darken, Xor, Overlay and SoftLight, alternating sRGB and linear premultiplied formats. Each row's reference is its `kOneAtATime` frame.

Every pixel of the surface must match, not only the span, and both benches must pass `cellsCleared`. A count of changed rounds above half guards against a test that only ever compares untouched rows. The generator's seed is fixed for each row and the round counts are fixed, with fewer rounds in sanitized builds, so failures can be reproduced.